At site ZQ, Print/Save on the take-home medicine form prints the wrong prescriptions. A second sitting should print prescriptions only for the orders it dispenses. Patients and staff should not get slips for orders an earlier sitting already handed out.

Today `afterPrintSave` calls `cmdPrintPrescription_Click` at ZQ once `PostingStarted` is set. That looks up the patient's and doctor's prescriptions only after the save has run. By then the save has already dispensed this sitting's orders, so the lookup no longer sees them as waiting. A second sitting then probably prints a set that does not match what it just dispensed, likely including the earlier sitting's orders. The fix is to read the rows before the save, while the orders still wait, and print exactly those afterwards. I'll split `PrintPrescriptions` in the requests code into `prescriptionsToPrint` (read) and `printPrescriptionRows` (signature, print, "nothing printed" message). The existing entry point keeps both steps for the plain print button.

In the form, a new `beforePrintSave` hook collects the rows into a member, only at ZQ. `afterPrintSave` takes them with `std::exchange`, so a refused save or a later call never reuses stale rows. It still prints only when `PostingStarted`. It sets `CancelledForm = false` when something prints, probably as the click handler did. I need to confirm the base class calls `beforePrintSave` before the save. A test should open a second sitting with one new order and check that Print/Save adds only the slip and that order's prescription, with its quantity.